The registration wizard has no page for how the program reaches the internet. A user cannot say whether they connect directly, through a proxy server or by dial-up. They cannot take the proxy from their browser, enter proxy addresses, ports and a login, or open the proxy server settings dialog from the wizard. Registration needs these settings before it can send anything, so users behind a proxy or on dial-up get stuck. The wizard should offer an internet page and fill it from the stored settings when the wizard opens. Whatever the user chooses there should be kept for the rest of the wizard.

Right now the wizard form class holds one unique_ptr per page UI: terms, comm setting, completed and sender info. It fills those pages through pPopulateScreen, which walks a static table of step functions. The only step today is fnbPopulateModems, and a false result from a step stops population. Nothing in the class holds proxy data, and no page handles connection choices. That is the whole gap. The wizard has no place to keep or show how the user connects.

I'll give the internet page the same treatment as the sender info page. That means a forward declaration of Ui::TfraInternetPage, a uiInternet unique_ptr, and pCreateInternetPage called from the constructor next to the other setupUi calls. It also gets pInitializeInternetComponents, called from pInitializeComponents so its captions come from the resource strings like the rest. The settings live in a TclsRWProxyServerData member, objProxyServerData, with a const accessor. That mirrors objSendersData and fnobjSendersData, so later steps that send the registration can read it. Loading becomes another step, fnbPopulateInternetSettings, in the arSteps table after fnbPopulateModems. That keeps the existing error path: pEndOnPopulateFailure reports a failed read and ends the wizard, rather than a separate try block.

For the handlers I want a single place that decides control states. There are three radio choices: proxy, no proxy and dial-up. There are also two checkboxes: the browser proxy box and the user-name/password box. Each handler could toggle widgets on its own, but the combinations drift apart that way. So pSetProxyControlStates enables and paints every proxy control from the current radio and checkbox state. pClearProxyControls empties the fields when a radio button changes. pShowProxyFields writes the holder's addresses, ports and login into the page. That function is shared by the browser checkbox, which fills the holder from pPopulateBrowserProxySettings, and by btnProxyServerSettingsClick, which shows what the dialog saved.

There are a few edge cases. Ticking the browser box when the browser has no proxy should probably leave the fields empty rather than stale. Switching radio buttons has to clear any fields typed before. Dial-up has to list the system's dial-up connections, and that list may be empty. Cancelling the settings dialog should leave the page as it was, which I'll have to confirm against what the dialog returns. The unitRWProxyServerData header has to be included, since the member is held by value.

Tests should cover several things. Each radio button should produce the expected enabled and cleared controls. The browser box should copy six proxy fields into the page. The login box should gate the user-name and password controls. A failed read of the internet settings during population should end the wizard the way a failed modem read does. Finally, fnobjProxyServerData should reflect what the dialog saved.